During a run-in, a reading that never arrives (no reply, a refused write, a failed status, or a count no 10‑bit conversion can produce) is scored as a part failure against a reading of 0, and the run keeps going. Worse, if the board drops off USB and the link dialog is answered Retry, the board is searched again and the run carries on, so every later move can be logged as a worn part. A missing reading should not count as a fail. It should be logged as "NO READING" with its cause, and it should end the run. A lost link should also stop the run, with its own line in the log.

In `RunInTest` today, only `characterise` treats an invalid `Reading` as fatal, and even there it quits before the tally and row are shown, so nothing in the log says where it stopped. In `initialStore` and `move`, an invalid reading goes through `tallyWiper`, which sets `error = expected` and calls `toleranceCheck` with `readingFailed` true, and `initialStore` then calls `windowCheck` with it true as well. That forces a FAIL, bumps the fail count, and the loop moves on. The run also has no way of knowing that a link dialog was answered Retry partway through. The board was searched again, but the run's tally no longer matches what the part holds, so any later comparison means nothing.

I want a reading that was not received to be treated as the absence of a measurement, not as a result. I'll add `noReading`, which increments `checks` but not `fails`, sets `verdict` to "NO READING", paints the row with `kLampFail`, and logs `runinlog::noReadingLine` with the tally and `r.why`. Then the run ends. Because nothing is computed from such a reading anymore, the `readingFailed` parameters on `toleranceCheck` and `windowCheck` go away, along with the "error against 0" path. I could have kept running and just skipped the check. But a link that failed once is likely to fail again, and a tally left in doubt makes every later check suspect, so stopping is more honest.

For link loss, I'll record `LinkRetryCount()` at the start of `run` in `retriesAtStart_`, and have `linkHeld()` compare against it. I'll also construct a `LinkRun` for the run's duration, which is probably what ties the run into the link layer's bookkeeping. That still needs a look. I'd rather poll a counter than have the link layer call into the run, because the run is a straight-line sequence of host calls. Checking after each step that touches the board is simple. The checks go after `prepareInputs`, after each `step`, after `store` (folded into a new `stepAndStore` helper), and after each reading. `setAllHigh` moves inside the `inputsReady` branch so a board already re-found during input preparation is not driven at all. At the end, if the link was not held, `runinlog::linkLost()` goes in before the termination line.

To let control flow carry this, `initialStore`, `move` and `tallyWiper` return bool. `tallyWiper` now updates `tally` directly instead of returning a value. `loop` returns `Terminated` on the first false, and it still shows the test count first. In `characterise`, the tally update and `showTally` move ahead of the validity test, so the no-reading line can name the wiper position the step was aiming at.

There is an ordering point to get right. In `tallyWiper` and `characterise`, the invalid-reading check comes before the second `linkHeld` check. A read that failed and triggered a Retry therefore produces the NO READING line first and then the link-lost line, which is the order I want in the log. `kNoValue` should come from the link's own no-reading text (`bridge::kNoReadingText`) so the placeholder in the row matches what `readWiper` returns, instead of being a duplicate literal.

Tests should cover each kind of missing reading at several points: a failed status at the top, an impossible count at the initial store, a count of 1024 or a dropped reply or refused write in a move. Each should assert the exact log line, zero fails, a red row lamp, and the move count. Another test should unplug the board mid-run, answer Retry with the board replugged, and check three things: the NO READING line, then the link-lost line, then a termination line with Fail Count 0. It should also check that no further wiper reads went to the re-found board.